After a TSPL download, the window checks the printer's storage list to confirm each file arrived, and it reports files as missing when they are in fact stored. It misses a sent file whenever an earlier listed name contains a blank, such as "MY FILE.BAS". It also misses files the printer lists in a different letter case, and files that appear in the list only after the printer has finished writing them. The check should match names the way the printer lists them and should give the printer time to store the files. That way a good download is not reported as failed.

Today TsplNamesNotListed parses the reply with ParseTsplFileList, which is the managers' rule. It takes the text up to the first byte at or below 0x20 and splits it at ",". It then tests each sent name with an exact, case-sensitive QStringList::contains. So a listed name with a blank cuts the list short, and every name after it is lost. A printer that lists in lower case never matches an upper-case name. The header documents the function as following ParseTsplFileList, which is where the problem comes from.

I don't want to change ParseTsplFileList itself. The storage managers depend on its rule, and a test should show it still cuts "A.BAS,MY FILE.BAS,ONE.BAS\r" at "MY". Instead I'm adding a separate reading for the download window, TsplStoredNames. It takes the reply up to the CR, or all of it when no CR came, splits at "," only, and reads one character per byte as Latin-1. Matching goes in TsplListHolds, which compares whole names of equal length and folds only ASCII a–z. Other bytes are compared exactly, because they may be halves of a multi-byte character and no case rule should pair them. TsplNamesNotListed then uses both. Edge cases: an empty reply and a bare "\r" give no names. Empty entries between commas are kept. Text after the CR is ignored. A long list must not be cut at some fixed size.

The timing problem needs its own pieces. ReadTsplStorageList discards what the printer echoed during the transfer, writes the list command, waits kTsplListWaitMs, and reads the reply whole to its CR through the existing listing reader, with the line time added for serial ports. CheckTsplStored repeats that read 250 ms apart until every name is held or kTsplListLookMs has passed since the last byte. It stops early if a look gets no list, a write or read fails, or `stop` fires. The pause between looks has to check `stop` too. The result returns indexes of the missing names, so the caller can mark rows.

Tests should cover the blank, case and non-ASCII cases, whole-name matching, text after the CR, a list without a CR, and a list of about 13 KB with the new name last. With a logging port and recorded sleeps, they should pin the order of discard, write, 300 ms wait and read, plus the retry cadence and the early ends. The fuzz harness should check that case-swapped ASCII names match and nothing else does.